The viewer forgets everything when it closes. On each start I have to pick the recorder again, pick the channel, set the I-frame option and the page, and resize and move the window. There is also no way to launch it straight into a named recorder from a shortcut or script, for example with a recorder name and a channel number. Connecting always goes through the "Question" box, and it always starts video on channel 0, whatever the channel list shows. When set-up fails, the dialog gives no clear message. The search page never shows the range of time that was actually recorded. The alarm output list is fixed at 128 entries instead of matching what the recorder reports.

Today the main dialog's header has no notion of remembered state. accept() and reject() run the exit sequence, which disconnects and frees the list. The parameterless constructor takes its libraries from the executable's directory. connectToRecorder() takes no arguments and always asks the "Question" box first. It then stores channel 0 as the current channel. If the video set-up fails, it quietly leaves the button unchanged and does nothing else. The alarm page is filled up to a fixed kAlarmOutputs of 128. The search page only has date and time pickers.

I want the dialog to own its remembered state, so I'll declare currentSettings(), which returns the ViewerSettings the dialog would save if it closed now. applySettings() runs from initDialog via ViewerSettings::load(). It reselects the last recorder only while findData still finds its id in the list. It then picks the channel, restores the I-frame checkbox and the page, and resizes the window only when a size was saved. The exit sequence gains a "remember the settings" step before the list is freed. For the command line, C_Viewer_App::run needs public entry points. selectRecorderByName returns false so run can exit with kExitUnknownRecorder. chooseChannel takes a 0-based index, and run passes the option minus one. connectWithoutAsking runs from a zero-delay timer once the dialog is up.

I considered adding a second public connect method, but I'd rather give connectToRecorder a `bool ask` parameter and have it return whether anything started. Then the button path (ask true) and the command-line path (ask false) share one body. That body also checks for an unknown framingKind before connecting. On set-up failure it sends VWM_DISCONNECT, returns to AfterDisconnect and tells the user. Because the start-up path can't fail silently, I'm adding tellUser, a message box the user closes before going on. It is kept separate from the non-blocking showNotice. The connection also has to start on channelOfSelection() rather than 0.

The search page needs a QLabel, searchRange_, for the recorded range. It also needs keepSearchTimeInRange and clearRange so that a new connection forgets the old range. fillAlarmOutputs and refreshAlarmOutputs replace the fixed count with whatever the recorder reports. The forward declaration of QLabel and the viewer_settings include belong in the header. Edge cases to handle: a saved recorder id that has been deleted, a channel beyond the list (chooseChannel returns false), an empty device list (skip choosing a channel), and a zero recorderId. Separately, deleting a device now asks for confirmation first, because it loses the recorder's settings along with the device.

Tests should check the following. The settings round-trip through currentSettings and applySettings. An unknown name makes run return kExitUnknownRecorder before exec. The channel option is converted from 1-based to 0-based. connectWithoutAsking shows no "ConnectQuestion" box. A failed set-up leaves the dialog disconnected with the Connect text restored. The connection starts on the selected channel.